The two employee windows, the current one and the older one, each carry their own copy of the whole record cycle. That cycle covers loading an employee on open, switching between view and entry mode, New and Save on one button, Edit, Close, tracking the shown employee, and the photo. The copies have already begun to drift apart, for example in how the shown serial is named and how entries are checked. I want this behaviour to live in one place so both windows act the same. Each window should keep only its own rules: its checks, how it stores and reads an employee, and its discontinuation controls.

Today both windows derive from the shared EmployeeForm, but that base only builds and lays out controls, connects the buttons, and handles the fingerprint enrolment, the service book, the address copy and the messages. Each window then reimplements the cycle itself. Each has its own FormLoad, LoadEmployee, ClearEmployee, SetEditMode, entering, save and CmClose_Click, plus its own pair of kNewCaption and kSaveCaption strings and a full set of form state. That state is the edit flag, the scale code and date captured at Edit, the shown serial, the leave credits as loaded, and the photo bytes. The base declares CmNew_Click and CmClose_Click as pure virtual and leaves every window to fill them in. The copies already differ in small ways. One window calls the shown serial m_storedSerial and the other m_serial. The older window's checkEntry reads the controls directly, while the newer one builds a record first.

The root issue is that the sequence of steps is shared but only lives in the subclasses. Every fix to the cycle has to be made twice. I will move the sequence into EmployeeForm and leave narrow virtual hooks for what genuinely differs. Those hooks are readEmployee, showLoaded, setStartState, ClearEmployee, nextSerial, checkEntry, insert, update and switchDiscontinuation. I will also make record() and setUpGrids() virtual with a base behaviour. The base record() reads the controls and adds what lives outside them: the photo, the enrolment state and the leave credits as loaded. frmEmployee then only appends its exit date. This avoids leaving each window to handle the photo itself.

CmNew_Click becomes a concrete public slot on the base, so the base needs Q_OBJECT and must go through moc. CmClose_Click becomes concrete too. The form state moves into the base under the single name m_serial. The captions move with it, and both subclasses drop their own copies. Each window keeps whatever it adds on top: frmEmployee keeps m_atEdit, and frmEmployee2 keeps mayDiscontinue. I will keep the base header's comment pointing at where the cycle's implementation lives. It also needs includes for the loader, the record, the store, the rights and QDate.

Some rights checks now sit in one place. Saving counts as entering, so a user refused at New must also be refused at Save. A permitted helper that shows the refusal keeps that consistent. In entry mode the leave credit boxes open only for users allowed to change them. LoadEmployee must leave the form untouched when no employee has the serial. In that case the upload target also stays empty, and the photo can still be uploaded only once per loaded employee. nextSerial returns nothing when the counter row is missing, and save has to stop cleanly in that case instead of inserting. Edit must capture the scale code and date before entering edit mode.

Beyond the headers, the cpp files need work. Each window's load and save code turns into its hooks. The older window's checkEntry must take the entered record, and its grid editor placement moves to the base's placeQualificationEditor and placeAdditionEditor. I still need to check where its deduction editor and row numbering end up, since the base declares no deduction editor. The exception handling around the loader also moves out of frmEmployee's LoadEmployee. I should confirm it lands in readEmployee or in the base.

Tests should drive both windows the same way. Opening with a serial in PassCode should show that employee. New should flip the button to the Save caption and clear the status, company mobile and photo. A user without the right should be refused at both New and Save. A failed check should focus the control it names. A successful insert or update should return the window to view mode. An unknown serial should leave the form as it was. The saved record should carry the photo, fingerprint state and loaded leave credits, and for frmEmployee the exit date.